The panel's test driver assumes the window is drawn at 96 DPI. At other scalings, such as 150 %, its checks of where the controls sit and where the activity lights are drawn look in the wrong places and fail. The check that an unchanged control is not repainted works by drawing a dot on the screen and watching it, which is fragile and cannot tell a few needed paints from constant flicker. The driver also has no way to drop a file on the window. It gives up when the window's desktop does not exist yet. The tests should hold at any scaling and cover file drops.

Today `checkLayout` turns each layout entry's dialog units into pixels with `dialogUnitsToPixelsX`/`Y` and compares them with the control's window rectangle as they are. `expectLights` samples fixed points, 331,183 and 331,192. Both only hold at 96 DPI. The window now places its controls itself: each one's dialog units at the 96-DPI base units, then passed through `scaledPixels`, and the panel sized to the scaled `kClientWidth` by `kClientHeight`. The driver has to apply the same scaling. I cannot ask the program's process for its DPI, and under Wine the program's own idea of it may be virtual. So I derive the scale from what is on screen: the client width against `kClientWidth`, through MulDiv. `expectClient` is left alone here.

With that factor, the layout check scales each converted position and size separately. It does not scale the edges, because the window converts them separately as well, and doing it otherwise would bring back off-by-one differences. For the lights I scale the 96-DPI top-left corners, 328,180 and 328,189, and add half the scaled 7-pixel size. At 96 DPI that gives the same centres as before. The screen DC is now taken earlier, but it is still released on the existing path.

The dot test in `expectUntouched` draws into another process's window through the screen DC and reads the pixel back after half a second. It depends on the screen holding what was drawn, which is probably not reliable under composition or Wine's virtual desktop. It also treats any repaint at all as failure. I would rather count WM_PAINT directly. A WH_GETMESSAGE hook goes on the window's thread, set up once with `countPaints` from `paint_counter.dll`. It writes into a named shared mapping of `kPaintCounters` LONGs, indexed by control id. The driver zeroes the control's counter, sleeps one second (ten icon ticks, a hundred light ticks), and fails if the count exceeds `most`. Since `counts[id]` is indexed directly, I still need to look at `paint_counter.h` and the DLL to confirm that every id a script passes fits below `kPaintCounters`. If the DLL, its export or the mapping is missing, the step fails with a message instead of crashing.

Dropping a file needs a DROPFILES block in the target process. I build it locally: `pFiles` is set to the header size, `fWide` is set, and the wide name list is followed by the extra empty name that ends it. Then I copy the block into memory allocated in the window's process with VirtualAllocEx and WriteProcessMemory, and post WM_DROPFILES with that address as the handle. Wine accepts a fixed block for the drop handle, as it does for GlobalAlloc's fixed memory, so a plain address works. The process handle is closed either way, and every failure to hand the block over gets the same message.

Joining the desktop with a single `OpenDesktopW` call fails when the driver starts before the program has created its desktop. Retrying it inside `waitFor` until the handle is non-null removes that race. The existing error path still reports a desktop that never appears.

The script verbs change too: `untouched` gives way to `paints` with an id and a maximum, and `drop` takes a path. The scripts that used `untouched` need updating. Tests should run the layout and lights checks at 150 % as well as 96 DPI, bound the paints of idle controls, and confirm that a dropped file is loaded.